The command-line sweep's `--y` option is too strict about how result names are written. A stray space (" hub.Seq"), a trailing comma or an empty value is reported as an unknown name. The new parameter study window needs to read the same kind of name list. I want one shared set of rules: surrounding spaces and empty entries are ignored, and no names means the four safeties.

Today `ChosenResults` splits every `--y` value on commas and keeps each piece exactly as written. It falls back to `kSafetyNames` only when the list of pieces is empty, which happens only when `--y` is never given. So "--y ''" produces one empty name, and "shaft.Seq, hub.Seq" produces " hub.Seq". Both fail in `FindRecordField` with "unknown name". The lookup and the text-field check are also written inline, so the GUI study cannot reuse them. I am moving the whole job into `ParseChartResults`, next to `ParseSweepAxis`, and returning either the fields or an English problem. The command line then adds only its "--y: " prefix through `usageError`, and the GUI can show the problem its own way.

To keep the caller simple, I join all `--y` values with commas and let the parser trim spaces and skip empty pieces. A string of nothing but spaces and commas selects the safeties. The built-in default list should probably still match `kSafetyNames`, which I need to check. The error texts stay the same. Tests should cover: spaces around names, trailing and doubled commas, "--y ''" giving the four safeties, several `--y` options combined in order, an unknown name, and a text field rejected as "is not a number".